The core's housekeeping tick is only a stub today. The first tick never re-arms the timer, clock jumps are not reported, resident memory is never watched, and AnnounceMemoryState sends nothing. As a result, plugins never learn when memory runs low and video should be throttled. The tick should run periodically, log wall-clock jumps, watch memory against a limit, and tell plugins the current memory state.

Right now dvrcore owns a steady_timer, housekeepingTimer, that is armed in the constructor at construction time plus 100 ms, saturating at time_point::max. OnHousekeepingTick and AnnounceMemoryState are empty, so nothing re-arms the timer and no document is sent. I'm moving the timer, the tick, clock-jump reporting and the memory check into their own Housekeeping component. It reaches its surroundings through an Environment interface: Now, WallClockSeconds, ReadResidentBytes and AnnounceMemoryState. That lets a test drive ticks by hand with fake clocks and fake resident memory, which it can't do through a real io_context and /proc. dvrcore implements that Environment. So the saturating firstTickTime helper, the timer member, cancelHousekeeping and OnHousekeepingTick all leave dvrcore, and the helper becomes nextTick on the component's own interval.

What stays in dvrcore is AnnounceMemoryState, now marked override. It builds an XmlDocument with buildMemoryDocument from bus.throttling() and WallClockSeconds(), then sends it as DVR_EVENT_STATUS through sendDocument. The component's tests should pin down a few things: the first tick sets the limit and announces before the first check, even at epoch zero; no check runs twice within one wall-clock second; jumps are clamped rather than wrapped; and throttling starts above the limit and recovers after a quiet period.